When our MDX code adds keys to an index or removes them, it never updates the flag in each tag header that says whether the tag holds any keys. dBASE reads this flag before it walks the tree. A tag that gains its first key can therefore still read as empty, and a tag that loses its last key can still read as holding keys. The flag should match the tag's contents after every insert and removal, including when the tree splits and shrinks back down.

Today insertEntry and removeEntry keep the tree, the file header and the tag header's root and page count in step through writeNode, writeHeader and writeTagHeader. None of them touches byte 246 of the tag header. That byte is whether the tag holds a key, and dBASE keeps it up to date. A freshly created MDX probably has it at zero, and nothing sets it once records come in. I'll add a small helper that writes one byte at tag.headerPage * kPageSize + kTagHasKeys. I'm keeping it separate from writeTagHeader because that function only runs when pagesDelta is nonzero, and the first key into an empty root leaf doesn't allocate a page.

A tag goes from empty to non-empty only when the path is a single node and that root leaf has count() == 0 before the insert. I capture that before the insertion and set the flag at the end. Going the other way has two exits in removeEntry. On the early-return branch, I clear the flag if the leaf's count is zero after the removal. The other exit is where the tree collapses and a fresh empty node becomes root; I clear the flag there too.

The test should read byte 246 from each tag's header page, locating each header page through the tag table at byte 544. It should check four states: zero after create, one after a single insert, zero after removing that record, and the same round trip with 300 records so splits and the collapse path both run. Whether the early-return branch ever leaves a non-root leaf empty still needs a look, because clearing the flag there would be wrong.